The corpus test checks Kelmar's verdict on each generated archive against 7-Zip alone. Two other widely used readers, Info-ZIP's unzip and Python's zipfile, are never consulted. So nothing confirms that the corpus archives are judged the same way by these tools, and the known gaps are not recorded anywhere that would fail if they changed. Examples are unzip not reading LZMA, and neither tool reading WinZip AES. The test should also run unzip -t and Python's zipfile with the right password on every case. Each should either agree with 7-Zip or fail in the expected "cannot read" way for that case.

Right now the test loops over cases(). For each archive it runs 7zz t and compares that result with Kelmar's Good, Bad or Unjudged verdict. It requires 7zz, zip and python3, but Python is only used to generate archives. Some case names and comments already mention what other tools do, for example "SevenZipLzmaIsNotJudged_UnzipCannotRead". Nothing checks those claims, so they can go stale without anyone noticing.

I want each Case to carry the expected behaviour of unzip and of Python zipfile. There are only two outcomes I care about: the reader matches 7-Zip, or it cannot read the method at all. A small two-value enum expresses that better than a bool. Both new fields default to "matches 7-Zip", so most cases stay untouched. The cases that differ set them explicitly. Because Case is aggregate-initialised positionally, those cases must also spell out mayAlsoBeBad before the two new fields. The Deflate64 case is one of them: Python cannot read it, and unzip is expected to match 7-Zip there. The LZMA case is the other way round. Every WinZip AES case, including the flipped-byte AES256 one, is unreadable by both tools. I also rename the AES cases with an "_UnzipAndPythonCannotRead" suffix, because the comment on the new fields promises that the name says when a reader cannot cope.

For Python I need an exit code that tells "cannot read" apart from "damaged". zipfile raises NotImplementedError for unsupported compression and encryption. So an inline script can exit 3 on that, 1 on any other exception or on a failing testzip(), and 0 on success. I pass the password through setpassword, since ZipCrypto cases need it. For unzip I run -tqq with -P and the case's sevenZipPassword. I treat exit 81 as "cannot read": as I understand unzip's codes, that is unsupported compression or encryption. Any other non-zero exit counts as bad. Both tools receive the same sevenZipPassword that 7-Zip gets, not Kelmar's password. The expectation is phrased relative to 7-Zip's verdict, so the wrong-password case still compares against what 7-Zip concluded.

For the comparison I map each exit code to a string ("good", "bad", "cannot read") and use EXPECT_STREQ against the expected string. The failure message then reads plainly, and I attach the tail of the tool's output. The expected string is either "cannot read" or 7-Zip's "good"/"bad". unzip becomes a required tool alongside the others, so the test skips where it is missing instead of failing.

There are edge cases. The wrong-password AES case is allowed to go either way for Kelmar, via mayAlsoBeBad. Since neither reader can open AES, their answer is fixed at "cannot read" regardless of salt. The ZipCrypto wrong-password cases, if any exist, would still track 7-Zip's answer for both readers. Passing an empty password to unzip -P for unencrypted archives should be harmless, but that is worth confirming on the first run. For Python, any exception other than NotImplementedError counts as bad. That includes a bad-password RuntimeError, which seems to be the right reading.

What the test should pin down: on every corpus archive, unzip and Python either agree with 7-Zip's good/bad call or report the specific "cannot read" outcome recorded on the case. That gives the documented compatibility gaps for Deflate64, LZMA and WinZip AES teeth. If a tool starts supporting one of them, the test will flag it so the case can be updated.